Starting the program currently takes too long because work that only matters later happens up front. The browser component with its Chromium engine, and an OpenGL driver, get loaded into the process at start even when no map or browser window is ever opened. The prefix database is also read and sorted on the window thread before the window becomes usable. Startup should load neither the browser nor a GL driver until a map or browser window needs them, and the window should not wait on the prefix read. Prefix look-ups must still return the correct answers.

Today WebPageWindow prepares the web engine and builds a QWebEngineView directly. Because of that, the WebEngine libraries, and probably a GL stack along with them, are linked into the program and mapped when it starts. I am moving the engine behind a BrowserEngine that browserEngine() hands out on demand, presumably from a plug-in loaded only when a browser window is made. If the plug-in is missing, the window shows the reason in lblUnreachable_ instead of a view. The prefix table is read off the window thread too. A look-up made before that read finishes has to wait for it, and a damaged file is still reported and replaced at that first look-up. Other test files cover those parts.

For this file I want a test that pins down the startup promise from the outside, where no refactor can quietly break it. The program is started once to create the settings and the "known user" state, and then started again with QUORVANE_TIMING and a QUORVANE_QUIT_AFTER_MS limit. I wait for "quorvane ready after" and read /proc/<pid>/maps while the process is still running. Checking with ldd or by symbol would miss libraries opened at run time, like dlopen'd drivers, and the maps file catches them. The test fails if libquorvane_browser, libQt6WebEngine, libLLVM, swrast_dri, any _dri.so, or libGLX_mesa is mapped.

There are edge cases to guard. An empty or wrong maps read would pass trivially, so I assert the file is not empty and that libQt6Widgets is in it. The platform comes from QT_QPA_PLATFORM and defaults to offscreen, so the same test also runs under xcb in an Xvfb run. After the checks I wait for the timed quit and expect exit code 0, printing the program's output if that fails.